Table variables are being added to the embedded engine. In SQL Server, a rollback leaves a table variable's contents as they were. Here, every rollback path simply issues a raw SQLite ROLLBACK. That covers an explicit ROLLBACK TRANSACTION, a trigger that aborts the transaction (error 3609), an XACT_ABORT error, and a doomed transaction at batch end. A raw ROLLBACK would undo table-variable writes along with everything else. All these paths should roll back the same way and keep table-variable data.

Right now four places each undo the SQLite transaction on their own. They are revertirTransaccion, the two branches of tratarFallo (the 3609 trigger rollback and the XACT_ABORT path), and cerrarLote for a condemned transaction. Each one checks sqlite3_get_autocommit and then executes ROLLBACK directly. Table variables are held per scope in ambitosTablas_ and probably live in the same SQLite database. A plain ROLLBACK would therefore wipe their rows, which is not how T-SQL behaves. I'm declaring revertirSqlite next to the table-variable helpers and routing every rollback through it. The logic that keeps table variables as they were then lives in one place and can't drift between copies. The helper has to do its own autocommit check, because the call sites no longer guard on it. The trancount > 0 tests in tratarFallo and cerrarLote stay as they are.

Editing each site separately would leave four copies to keep in sync, and one would almost certainly be missed. The helper is implemented in TablasVariables.cpp, so that file still needs checking to confirm it snapshots and restores correctly when no table variables exist. Tests should cover each path: insert into a table variable inside BEGIN TRAN, then trigger an explicit rollback, a trigger error 3609, an XACT_ABORT error, and an uncommittable end of batch. Each time, the table variable's rows should survive while ordinary table changes are undone.